In the designer, adding an item to a collection from the tree offers no choice of item class. The Add menu should list every registered class that can stand as an item, base class included. It should list only classes that can actually be created, in a stable order by name.

Today the registration code keeps a name-to-class table. It offers `FindClass` for lookups and `CreateInstance`, which checks `InheritsFrom` against a base and then calls `newInstance`. Nothing answers "which registered classes could go here". So the tree's collection menu has no way to fill an Add submenu. I want a small query next to `FindClass` that walks the table and keeps each class that inherits from the given base. The header comment counts the base itself as inheriting, so it is included. The query also requires `constructorCount() > 0`, because a class without an invokable constructor cannot be made by `newInstance`, and offering it would only fail later.

I sort the table's keys myself rather than trusting the container's iteration order, which is probably not alphabetical. Sorting gives a deterministic menu, and tests can rely on "first". The base should be non-null; I still need to check how `InheritsFrom` treats a null base. The window test should trigger the first Add entry on a collection and expect exactly one undo step and one tree rebuild.